Two-digit years in date texts are always read as 1930 to 2029, no matter when the program runs. As real dates move past 2029, this gives the wrong century. A two-digit year should mean the year nearest to today's date. The fuzz harness should check that dates still read back from their general form at different "today" dates.

Right now readDate turns a two-digit year into a full one with a fixed cutoff, c < 30 maps to 2000-something and the rest to 1900-something. So the window is stuck at 1930 to 2029. I'm making parseDateTime and toDate take a today serial and building the window from that year, running from 50 years before it to 49 years after. A sliding window is better than moving the cutoff, because any fixed cutoff goes stale again later. Passing today in is better than reading the clock inside the parser, because it keeps parsing deterministic, so tests and fuzzing can choose the date. Every caller has to change, including the other fuzzer, which can use a fixed serial.

In this fuzzer, the round-trip check runs at several todays: serial 0, one in 2025 (46000), and the last day the dates reach (2958465). At those extremes the window can produce years the date range can't hold. A parse may then fail, which is fine, since that iteration is skipped. What must hold is that the general form, which probably writes four-digit years, reads back to the same seconds under the same today. The unit tests should check both ends of the window, and check that four-digit years are left alone.